Skin pictures are requested by free-form strings all over the UI: the main window, the test panel, the message box and the question text window. A misspelt name compiles and only shows up as a blank or white picture at run time. The message box also builds highlighted button names by appending a suffix to a string. I want every skin picture the UI asks for to be picked from a closed, compiler-checked set, so a typo or a picture that doesn't exist fails the build instead of silently drawing nothing. The pictures on screen must not change.

Right now the main window keeps picture names as C string constants (kTestsMenuPicture, kHelpMenuPicture, kBackdropPicture) and one inline literal, "OknoGlowne". Its local AddPicture helper takes a const char*, wraps it in QString::fromLatin1 and passes it to LoadSkinPicture. The backdrop in ApplyWindowMode goes through the same conversion. Nothing checks these names until the picture is loaded, so a wrong name just leaves an empty label.

The fix is to have the UI name skin pictures by an enumeration, SkinPictureId, and give LoadSkinPicture an overload that takes it. Each file then picks an enumerator instead of building a string. One option would be to keep strings and check them at run time, or to make the existing constants constexpr QStrings, but neither catches a typo at compile time, and that is the whole point. The message box matters most here. PictureName appends "akt" to build the highlighted name, so the enum needs an explicit highlighted enumerator for every button in both languages, held in a small plain/highlighted pair. Its icon lookup currently returns nullptr after the switch. That becomes std::optional, so a caller has to handle "no icon" explicitly instead of passing a null name on.

In this file I change AddPicture's parameter to SkinPictureId and drop the three string constants, because the enumerators say the same thing. The call sites in BuildPanel, BuildTestsMenu, BuildHelpMenu and the backdrop branch of ApplyWindowMode then use OknoGlowne, MenuTesty, MenuPomoc and TloBig. The same pattern applies to the test panel's MakeStrip and AddPicture, to the SideFrameLooks fields and AddTool in the question text window, and to the message box background. The loader itself, meaning how an enumerator maps to a file name, still needs a look. The mapping has to reproduce the old names exactly, including the lowercase message-box ones such as "oknowarning" and "buttakakt", so that the same files load.

A test should pin that mapping down. Every enumerator should resolve to a picture that exists in the shipped skin and matches its old string name. The highlighted enumerator for each button should resolve to the old "akt" name.